When a file operation fails, the error dialog and the log show only the error code and its system text, for example "Error Code 28 - No space left on device". They never say which system call failed, such as open, pwrite or fsync. That makes field reports hard to act on. The report should name the failing call after the usual text, in both the retry question and the plain report, and in the log. Existing messages built from a bare code should stay as they are.

Today ErrorCodeToStr takes an int and builds "Error Code N - text". ReportIOError and IOErrorRetry take an int code and pass that string on to IOErrorMessage or IOErrorMessageRetry, which log it and present it. The name of the call is lost before it gets here. The platform layer probably already carries it in os::TOsStatus, alongside the error, as Call(). I don't want to change the int signatures, because existing callers and tests depend on the exact text. So I'll add overloads that take a const os::TOsStatus&. The new ErrorCodeToStr reuses the int version on Failure.Error() and appends " (" + Call() + ")" only when the call name is non-empty. A default-constructed status then reads exactly like ErrorCodeToStr(0). The ReportIOError and IOErrorRetry overloads just route through the new text, so logging and the dialog follow without further change. Since the overloads take a TOsStatus reference, a failed TOsResult<int> probably converts to its status base and works too.

In the header I need to include the OS-result header, declare the overloads, and add a CallWithRetry template. It repeats a call while it fails and the asker says yes. Tests should pin down the appended name for a TOsStatus and for a TOsResult, and that a success matches code 0. They should also check that the retry question text and the log entries both carry the call name.